The CPU test announcement in Engine::RunCpuTest is wrapped awkwardly: the ternary's first branch splits mid-expression and leaves "kps" stranded on its own line. I want it laid out the way the project's formatter now produces it, so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Today RunCpuTest announces either "Current Test: CPU Test " plus twice the rate (widened to int64_t before doubling) and "kps" when with_reads is set, or the fixed "Current Test: CPU Vantric" otherwise. The logic is fine. The problem is the layout. It looks wrapped for a narrower column limit than the project now uses, so the concatenation breaks in an odd place. Other code probably needs the same reflow, for example the CanOpenForReading one-liner in the TableDrives helper.

I will break right after with_reads so each branch of the ternary sits on its own line, with the whole string-building branch on one line. I am not rewriting the expression, for instance by pulling the message into a local variable, because that would be more than a formatting pass. The strings, the 2 * static_cast<int64_t>(rate) arithmetic and the ReadSectorAt(CpuTestStartSector(rate)) call that follows all stay the same. No new test is needed. Any existing check on the announced text should pass untouched, and a formatter check should report nothing for this file.